The sort list on the history search page has problems. Its entries are written once, in the language in use when the page is built, and do not follow a later language change. A saved sort choice is found again by its text, so it is lost when that text is in another language. After a search the list still shows "Time" although the rows are in list order, and choosing "Time" then does nothing. The list should always be in the current language and keep its choice across a change of language. It should show no entry after a search, and choosing any entry should sort.

Today `cbSort` is filled in `BuildFilters` from `Caption()` of five keys, each followed by its " inverse" twin. `Criteria()` stores the current text in `sortText`. `SetCriteria` looks that text up with `findText` and silently keeps the old entry when the lookup fails. `sortBtnClick` turns the text back into an order through `SearchOrderOf`, which compares it with the captions again. Nothing rebuilds the entries when captions change. So after a language switch the list stays in the old language, and a stored text from one language never matches the other. The order really lives in a position (column, then inverse or not), and the text is only how that position is shown. So the criteria should carry `sortPosition`, and the search code should give both the text and the order for a position.

On the page I fill the combo with `kSearchSortCount` empty items and let `RebuildSortList` set their texts. I call it once at build time and again from `BindCaptions` through `.Then`, so every caption update refreshes the entries. Because the texts are replaced in place with `setItemText`, the current index survives a language change. I put a `QSignalBlocker` around the rebuild so that a text change never triggers a sort. In `SetCriteria` I also drop `findText` and set the index directly, still with signals blocked.

For the empty list after a search, `searchBtnClick` sets the index to -1 under a blocker. Choosing any entry is then a real index change and sorts, including "Time". `sortBtnClick` then has to cope with -1. When nothing is chosen, I select position 0 quietly before sorting, so that the list names the order that was applied. `SearchOrderAt` returns the default order for a position out of range, so a bad stored value cannot index past the columns table.

While I am in `Criteria()` and `SetCriteria`, the two long hand-written copies of every box and spin are a standing risk, since each new criterion has to be added in three places. The spin table in `BuildFilters` already lists each spin with its range. I extend it so each row also names its switch in `TSearchCriteria` and each spin names its field, and I move it into a static `Filters()`. The fields are `uint8_t`, `uint16_t` or `uint32_t`, so a variant of member pointers with `std::visit` reads and writes them at their own width. This keeps the casts `V<T>` did before, and a single `int` member pointer would not fit. The level and style boxes become rows without bounds. The build loop puts them on the shared first line, with the 24-pixel gap before `cbF`, and adds that line to row 0 after the loop. `SetCriteria` keeps its order: values first, then the check boxes last, because a value change switches its filter on.

Other places need changing too. The criteria struct trades `sortText` for `sortPosition`, and `DefaultSearchCriteria` sets 0. `SearchOrderOf` gives way to `SearchSortText` and `SearchOrderAt` over one columns table. That table uses `kCapStyle`, which also removes any chance that the old numeric key for Style drifts from the list. The two message calls move to `ShowHistoryMessage`, so the tests' dialog fakes need to follow.

A test should pin several things. Right after a search the combo text is empty. One Down key selects "Time" and sorts. A second selects "Time inverse" and reverses. Preferably it should also check that a caption rebuild keeps the chosen position and does not sort.